The list screenshots tool can only take pictures at its fixed main window size. It should also accept a WIDTHxHEIGHT size such as "800x600". That size should be read the same way as this program's existing --size option, so both tools agree on which sizes are valid.

Right now this program reads the --size value itself. It splits the argument on 'x', returns 1 unless there are exactly two parts, and builds a QSize from toInt on each part. Nothing checks that the parts are numbers, so "abcx10" quietly gives a width of 0. The list screenshots tool is about to take an optional third argument in the same form. Copying these three lines there would leave two parsers that could drift apart. I'd rather put the parsing in a small shared header that both tools include, with a boolean result and the size filled in through a pointer.

Here the else branch collapses into a single failed-parse check that still exits with 1. The --filter handling and the argv/argc stepping stay as they are. The shared parser is also the right place to reject non-numeric or non-positive parts, which the current code lets through. A test should check that "800x600" gives 800 by 600, and that "800", "800x600x2" and non-numeric input are refused, so that --size exits with 1 here.